The headers, sources and tests of the binary and string reading classes are formatted by hand, and not consistently. Trailing comments sit at one fixed column however long the code before them is. Some files put two spaces before a `//` and others one. Empty constructor bodies are split over two lines, and long conditions break before `&&` in one place and after it elsewhere. I want these files to follow the project's automatic formatting, so that later edits only touch the lines they mean to change and reviews can focus on behaviour. Nothing may change in what the code does.

The BinaryInput header documents each member with a trailing comment, and all of those comments are pushed to one shared column. That column was chosen by hand and is kept up with spaces, though the longest declarations, setBuffer and keepWord, run past it. The same habit shows up in the StringInput header. Elsewhere the files are inconsistent with each other. Comments after code sometimes follow two spaces, as in the test expectations and the `} // namespace` closer. The BinaryInput and Binary constructors end with a lone `{` and then `}` on the next line. The fast-path loop condition in Binary::splitChunks wraps with `&&` at the start of the continuation line. None of this is wrong, but every edit means someone realigns columns by hand or lets them drift.

The cause is that this code is laid out by eye instead of by a tool. Fixing only the BinaryInput header by hand would leave the next edit free to break it again, and it would not bring the other files into line. So I apply the formatter's rules to every affected file in one pass. Trailing comments get a single space and are aligned within each run of consecutive lines, not across a whole class. Empty bodies collapse onto the initializer line when they fit. Binary operators end the line instead of starting the next one. Short brace lists are packed together, as in the textAndRawChunks expectation.

One edge case matters for the header. Aligning comments across a run stops when aligning would push a line past the length limit. The getWord comment, "owned until the next getWord", is long enough that the public declarations split into two aligned groups: one from readFile to getFloat, and another from getWord on. That looks a little odd, but it is what the formatter produces and it stays stable. I leave it rather than shortening the comment, because rewording documentation is outside the scope of a whitespace-only change.

In Binary::splitChunks, the blank line before skipChunk is probably a doubled empty line, and it gets reduced. The test files keep their vectors and expectations unchanged. Only the spacing before comments changes, plus one initializer list that is joined onto a single line. I must make sure that joining it does not reorder or drop any byte in the expected stream.

Besides the BinaryInput header, the same formatting has to reach the StringInput header, the BinaryInput and Binary sources, and the BinaryInput and Binary tests. Any other file in the same module that still uses the old style probably needs the same pass, so the project ends up uniform. Whether a formatter configuration already lives in the repository, and what its line limit is, still needs a look. The output has to match it rather than a one-off setting.

There is no new behaviour to pin down with a new test. The existing BinaryInput and Binary tests must still compile and pass untouched in meaning. This shows that only layout changed. A useful extra check is to run the formatter a second time over the same files and confirm it reports no further edits, so the result is a fixed point and not something the next format run will churn again.